Each element of the duct path stores every input in one shared set of slots: RozmA, RozmB, RozmA2, RozmB2, Radius, Delka, Prutok, Prutok2 and Druh. Each kind of element reads these differently. The silencer, for instance, keeps its insert width in Radius and its insert count in Druh. This is easy to misread and lets a form show values that belong to another kind of element. Each kind of element should hold its own named inputs. The entry forms should read and write only those inputs, so it is clear what is stored where.

Today the vent form's FormShow checks whether e.Typ is TypVyustka. If it is, the form fills its edits from the shared slots: RozmA and RozmB go through NaMilimetry, and Prutok, Druh and Umisteni are used as they are. The other forms do the same under a `sam` flag, and in those forms the slot meanings drift. The silencer uses Radius for the insert width and Druh for the insert count. The branch uses Prutok2 for the branch flow. I want the element to hold a variant of per-kind input structs, and each form should ask for its own alternative with std::get_if. That removes the separate Typ check and gives every field a real name. The struct fields appear to hold the values as the user entered them, in millimetres, because they go straight into the edits. The remembered defaults for A, B, A2, B2, diameter and radius in PosledniVstupy are still stored in metres and keep their NaMilimetry conversion. I need to keep that asymmetry exactly right in every form.

ZadejElement also gains a second argument, Pridat(). I pass it from the vent form and from every other form in the same way, and I still need to confirm what ZadejElement does with it. The test helper for damaged inputs must change as well. It becomes templated on the input kind, sets e.Vstupy to that kind, and then writes the bad values (0, -5, NaN, 1e300) into whichever fields that kind has. Tests should confirm that each calculation clamps these values to finite spectra and to sizes within range. They should also confirm that opening a form on an element of a different kind falls back to the remembered inputs.